The main window's source does not match the project's agreed formatting. Includes are out of sorted order, the angle label expression runs past the line limit on one long line, and the pattern-symbol switch packs each case onto a single line. The file should look exactly as the formatter would produce it, like the rest of the code base, with no change in behaviour. That keeps later diffs about real changes and lets a formatting check pass cleanly.

Today Fenster1's file includes QtMath before QSlider, which breaks the sorted include order. In WinkelZeichnen the label is built from the prefix, the UTF-8 relation sign from model::relationSign(n), QString::number(n) and the " °" suffix, all crammed onto one overlong line with an awkward continuation. In Canvas2_Paint the switch on slider3_->value() puts each case, its assignment from pictures and its break on one line. None of this is wrong at runtime. It just differs from what the formatter produces, so any run of the formatter would churn this file. I am doing a pure formatting pass rather than hand-tweaking selected spots, so that the file is stable under the tool. Sibling sources such as the pictures accessors, the search grid and the GUI tests probably need the same treatment at the same time.

The edge cases are about keeping meaning. Swapping the two Qt includes is harmless because neither depends on the other being first. The label's concatenation order and operands stay identical, only the line breaks move. Every case in the switch keeps its break, so there is no fallthrough, and the default case still does nothing. No test needs to change for this file. The existing entry and random-use GUI tests should keep passing. A formatter dry run over the file should then report no differences.